Top-folder validation and the catalogue text numbers for its warnings live with the run code. The CLI needs the same validation and texts without depending on run internals. They should sit where any front end can reach them. The GUI warning for an empty or missing top folder must stay exactly as it is.

Right now, when ValidateAndWalk finds a problem, it picks the message number from kTextNoTopFolder or kTextTopFolderMissing. Those are declared in the run header, next to ValidateTopFolder. The command line is moving to a shared validation layer, and it needs those text numbers from a common place. So I am moving ValidateTopFolder and SplitExclusionBox into the selection code, and the text numbers into a catalogue texts header under a texts namespace. This file then has to include that header and use texts::kNoTopFolder and texts::kTopFolderMissing. I prefer this to keeping aliases in the run header, because aliases would leave two names for one number.

The numbers themselves must not change, and neither must the choice between them. An empty top folder gets the "no top folder" text, and any other problem gets "missing". The orphan search in PrepareOrphanSearch needs the same edit. A test should pin down that an empty or all-spaces top folder and a nonexistent path each still show their own warning with the button caption as title. It should also pin down that a valid folder still gets its trailing separator.